Callers that must bail out when a check fails currently write the condition twice: once in R_ASSERT or R_ASSERT_MSG to report it, and again, inverted, in an if that returns. The two copies can drift apart, and the condition is evaluated twice. I want a single construct in the assert header. It should evaluate the condition exactly once and report a failure to the handler with the condition's text and an optional formatted message. It should then return from the enclosing function, either with no value or with a given value, whatever the handler answers.

Today R_ASSERT and R_ASSERT_MSG only report. The return after a failed check is written separately, as in Array::operator[], Array::Open and GameString::SelectLanguage. There the bounds test appears once as the asserted condition and again negated in an if. R_ASSERT may not even evaluate its condition, so that duplication can't just be folded into it. I'll add four macros: R_GUARD and R_GUARD_MSG for void functions, and R_GUARD_V and R_GUARD_V_MSG taking a return value. Each is a do/while(0) whose body tests !(cond) once and calls ReportAssert with __FILE__, __LINE__, __func__ and #cond. It passes nullptr or the variadic message, then returns. I keep the return unconditional after ReportAssert so the handler's answer, including a break request, never lets execution fall through. The value argument is evaluated only on failure, so something like OutOfBounds() stays lazy.

Call sites then collapse to one line each. Any extra condition, such as !Writable() or !ids, stays as its own check. The format-string scanner has to learn R_GUARD_MSG (format at index 1) and R_GUARD_V_MSG (format at index 2). A test should run each macro passing, failing with a handler and failing without one, and then either failing with a break answer or passing without a handler. It should pin down one evaluation, whether the body was reached, the returned value, and the recorded condition text, file and message.